The main window keeps timers firing when nothing on screen or on the Launchpad is moving. The Learn page's practice clock keeps ticking while it waits for a press, after the last clip has ended, and while the page is hidden. The Lights song follower runs as soon as its page is shown, even when nothing plays. This wastes CPU and wakes the app for no reason. Each timer should run only while it actually has something to move, and there should be a check listing which timers are running on each page.

Today LearnTabState runs its juce::Timer without regard to whether practice is advancing. While it waits at a clip start for a press, after the position reaches the last clip's end, or after setActive(false), the callback probably still fires and does nothing. The existing tests look at isAdvancing, the position, the expected buttons and the verdicts but never at the timer, so nobody notices the idle ticks. The Lights follower has the same problem: its test treats "shown" and "timer running" as one thing.

I want the timer's running state to follow the practice state. I will add one private updateTimer() and call it wherever advancing or active changes: a press that starts advancing, a seek that resets to waiting, reaching the end, and showing or hiding the page. It starts the timer at a fixed tickMs of 8 only when the state is advancing and active, and stops it otherwise. I could leave the timer on and return early from the callback, but that still wakes the message thread every few milliseconds, which is the cost I am removing. A public isTicking() that wraps isTimerRunning() lets the new main-window test probe the clock the same way it probes the other timers. The follower gets a separate isShown() so showing the page no longer implies a running timer.

The tests need to pin these states down. Waiting after a seek means not ticking, and a press starts ticking. Coming to rest at the end stops the clock. Hiding stops it even mid-advance. The hiding test has to press first so that there is an advance to interrupt, which raises the verdict count to 3 and moves the final position to 2.0. One thing still needs a look: showing the page again while practice is advancing must restart the clock.